Budget and prior-year-actuals CSV import needs tighter validation and clearer refusal messages. Today an amount of 14 digits or more is accepted at import and only fails later in the recalculation, with a confusing message about vouchers. A file saved as UTF-8 by a spreadsheet is read as Shift JIS, so every code comes out garbled. An empty or header-only file is not refused by name. A NUL can cut an error message short. The wanted behaviour: Shift JIS and UTF-8 files both read, and each bad line, bad file or wrong field count is refused up front with a clear reason and nothing changed.

At present the budget import checks each amount only for being a number. The message for that case is "が金額ではありません". Anything that parses as an integer goes through, even past the 13-digit limit that vouchers enforce. So a 14-digit next-year budget, or a value near the int64 limit, gets written and then breaks the recalculation, and the user is told about vouchers instead of the line and field at fault. The wrong-count message "項目の数が 9 ではありません" gives neither the count found nor which kind of file was expected. The actuals import needs the same checks. Its expected count is 3, not 9.

I want the amount check done in one place, with a single message shape: 「<field>」の値「<value>」が正しくありません, followed by a reason in brackets. One reason is 金額は整数で書いてください, which covers "abc" and "10.5". The other is 金額は13桁（10兆円未満）までです. The unit-data folder check and the carry-forward import probably share this wording, so all of them should go through the same helper rather than each keeping its own test. The field-count message becomes "項目の数が N 個です。予算のCSVは1行に 9 個の項目です。" and says 前年度実績のCSV with 3 for actuals. The tests should cover both too few and too many fields.

Control characters are an edge case. A NUL inside a code was copied into the message and could cut it off wherever the text is treated as a C string. Codes should instead be shown escaped, as \0 and \x1B. A control character in the notes field should be refused outright. The test needs the explicit length form of std::string, because otherwise the literal ends at the NUL. The unclosed-quote message now reads 引用符（"）が閉じていません and finishes its own sentence. The test loop appends 取り込みを中止しました only when the message has no 引用符 in it. That is clumsy, but it keeps one table.

For files, I detect the encoding rather than add a setting. A UTF-8 BOM, or text that is valid UTF-8 but not valid CP932, is read as UTF-8. Everything else is read as CP932. A field that neither encoding can read is refused, naming the file, the line and which field it is. A file that mixes the two is refused the same way, with advice to save it in one encoding only. An empty file, or one that holds only a header line, is refused by file name with "何も変更していません". The budget file import and the actuals file import must give the same text for the same bytes, so the test checks both against one table.

Refused files must not recalculate the unit. To show that, the test first plants a stale total on the 40100 row of unit 1, then checks that the dump is unchanged after every refusal. If a refusal triggered a recalculation, the stale total would be overwritten and the dump would differ.

The round trip also needs pinning down. The same content written once as a CP932 file and once as a BOM-prefixed UTF-8 file should give identical dumps and identical exported CSVs for units 1 and 2. The actuals round-trip test gains its own small table of bad lines, and the value for 40110 must still be 300000 afterwards.